The compose and display dialog tests send mail through a fake local SMTP server that speaks only plain text. When no security choice is stored, sending to a server without STARTTLS is now refused, so these tests would fail. They need to keep passing against that fake server.

Today the fixture's SetUp points UserInfo at 127.0.0.1, port 1, with SlotSmtpAuth false, and stores no security choice. It works only because nothing refuses a plain-text session. The SMTP session tests and the MySmtp tests no longer set Email_SmtpSecurity in their fixtures. They now pass the endpoint through smtpAt, and only one of them gives a TlsMode. The SendEmails test removes the key to exercise the default, and there a server without STARTTLS gets the "offers no encryption; choose None" failure. The dialogs probably build their session from stored settings rather than from an endpoint handed in, so this fixture cannot use smtpAt. It has to record the user's choice of None, value 0, through RegSetup.

I wrap SetInt in EXPECT_TRUE so a failed write shows up in the test output and does not surface later as a confusing send failure. A short comment says why plain text is chosen on purpose. I still need to check whether TestEnvironment resets the settings store between tests. If it does not, TearDown should remove the key so later fixtures that rely on the default are not affected. The existing dialog send tests should keep passing with this setup.